The INI text helpers can read a single key and set one, but nothing can say which sections and keys a text holds. A caller that needs to enumerate a settings file, for example to find duplicates or stale keys, has no way to do it. It should get every section with its key names, trimmed and in file order, using exactly the rules a reader applies.

Today IniGetText and IniSetText each walk the text with a LineCursor and classify every line with Parse into headers, keys and other lines. I want enumeration to reuse that same LineCursor and Parse in a scan of its own. That way whatever counts as a header or a key for a reader also counts for the listing. A line like "[broken" with no "]" is no header. Lines with no equals sign and comment lines are not keys. The names come out trimmed. So the function walks the lines once. On a header it pushes a new entry holding the name. On a key it appends the name to the last entry, but only if some section already exists, so keys before the first header go nowhere.

Duplicates stay in the list in order. The header comment warns that only the first one can be read, and I am not merging or case-folding them. The declaration goes in the header next to a struct holding a name and a vector of keys, which means the header also needs <vector>. The test should cover a BOM, CRLF and LF mixed together, padded names, a header with trailing text, a header missing its "]", an orphan key before any section, keys differing only in case, and empty text.